The homework screen defines its own helper class for clips that sit on their first frame until code moves them: the game buttons and the time tabs. It has a constructor that registers a frame-one script, and that script stops playback. The shell's links-and-decor header already offers a shared base for clips that stand still in the same way. Keeping a private copy duplicates behaviour that should live in one place. These clips should use the shared shell base and behave the same as before.

Today the homework header declares `RestingClip`, a `zx::MovieClip` whose constructor calls `addFrameScript(0, &RestingClip::frame1)`, and `frame1` just calls `stop()`. Eleven symbol classes derive from it, from `homewor_Symbol5_50` through the `KopieSymbol` variants to `homewor_Symbol11_47`. The shell's links_and_decor header provides `shell::StillClip`, which probably does the same thing: it stops the clip on its first frame. I still need to confirm that it does. If it does, `RestingClip` is a redundant local copy.

I'll include `shell/links_and_decor.h` and rebase all eleven classes onto `shell::StillClip`. Then I'll delete `RestingClip` from the header, along with its constructor and `frame1` in the source file. I'll also update the comment to name what these clips are. Aliasing `RestingClip` to the shell type would keep a second name for the same thing, so I'd rather remove it.

`homewor_Symbol12_48` stays on `zx::MovieClip`. It has its own scripts on frame 1 and frame 20, because it rests and then plays once from frame 2, so it is not a still clip. Before deleting, I should search the rest of the project for other users of `RestingClip`. Any I find need the same switch, or they will fail to build.

A test should check two things. First, that each of the eleven clips is stopped on frame 1 once it is constructed and added. Second, that a later `gotoAndStop` or `gotoAndPlay` from code still moves it. Together these pin down that switching to the shared base did not change what the buttons and time tabs show.